Notes files written by earlier versions are stored in the Windows code page (1252 here). Characters such as é or € must load as the right text, not as mangled bytes. Saving must then write them back as UTF-8, so that old notes survive the move to the UTF-8 format intact.

The program is moving to UTF-8 everywhere: typed text, folder names and notes.txt. A notes file left by an earlier version still holds ANSI bytes in the system code page, though. An é there is the single byte 0xE9, which is not valid UTF-8. Read as if it were UTF-8, it would break the cell text and later the save. The loader has to notice bytes that are not valid UTF-8 and convert them from the code page through the system layer. Putting this behind the system object, and not converting inside the loader, keeps it testable and keeps the Windows call in one place.

The test should first assert that GetACP is 1252. Then it should pin a few conversions: é, the euro sign at 0x80, and the curly quotes at 0x93/0x94, which differ from Latin-1. It should load a file whose note is "Caf" plus byte 0xE9 and expect ColNote to read as UTF-8 "Café". Finally it should save the file and expect the UTF-8 bytes C3 A9 on disk.